The Excel read tests build their workbooks the same way in several places: create a table through the data source, then open the zip and swap in hand-written parts. That code is copied in each test, and the damaged-checksum check repeats the whole big-sheet reading loop just to try one more kind of damage. The row-order case also only tries a row number lower than the last one, not an equal one. I want one way to make such workbooks, the checksum case read like the other damage cases, and a repeated row number covered.

Today, BigSheetReaderStopsEarlyOrFailsAfterItsGoodRows loops over a table of cases. Each case has a head, a tail, how many rows the reader should get and the error text it should see. For each case the test creates a workbook through openWorkbook(path)->execute with a CREATE TABLE. It then opens the file with zip_open, overwrites xl/worksheets/sheet1.xml with zip_file_add and ZIP_FL_OVERWRITE, and closes it. After the loop comes a second, hand-written copy of the same steps for a part with a broken checksum. It flips one bit of the CRC in both the central directory record and the local header, then runs its own read loop with ADD_FAILURE, a catch of DataError and a check on the row count. SharedStringsInAnotherEncodingRead does the zip dance a third time, with two parts.

The cause is plain duplication. The checksum case is really just one more damage case: the reader should get all kRows rows and then an error containing "is damaged". That is exactly what the table already expresses with a rowsToRead of kRows + 1 and an error substring. So I give Case a badChecksum flag that defaults to false and add one entry using the normal end tail. Inside the loop, when the flag is set, I apply the bit flips to the bytes read back with test::readFile. The offsets stay as they are: 46 − 16 before the name as found by rfind for the central record, and 30 − 14 before the name as found by find for the local header. That works because the part name appears first in the local header and last in the central directory. The note about the checksum moves into the test's leading comment, so the existing count and message checks cover this case too.

For workbook building I add a small helper, madeWorkbook. It takes a path, the CREATE statement and a list of (name, text) pairs, writes them all in, and returns the path. That lets both tests set up their file in one expression. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the zip_open and zip_close checks become EXPECT_NE and EXPECT_EQ. The buffers passed to zip_source_buffer must stay alive until zip_close, and they do: the pairs are held by the caller for the whole call. In the big-sheet test I pass c.head + sheet + c.tail as a temporary inside the braced list, which lives until the full expression ends, after the helper returns.

The out-of-order case currently writes a row with r="2" after row 50000, and expects "row 2 comes after row 50000". A lower number is the easy half. A repeated number is the boundary: a row whose number equals the last one must be refused too, or a sheet could hand the reader two rows for the same line. I change that tail to r="50000" and expect "row 50000 comes after row 50000". That pins the check as "must be greater than", not "must not be less than". If the reader's comparison is only strict-less, this case fails, and the reader will need a look.

SharedStringsInAnotherEncodingRead keeps its XML texts and its expectTableMatches check. Only the building of the file changes, with both parts passed to the helper at once.

What the tests should pin down after this: each damage case, the checksum one included, delivers exactly kRows rows before its error. The early-stop case still reads one row with no error. A repeated row number is refused with the stated message. The Latin-1 shared strings still come back as UTF-8 "café".